When a report text is laid out as PDF, each line is scanned for wide gaps of blanks that split it into separately placed pieces. Report columns are mostly separated by short runs of blanks. The scan still measures in full every blank it lands on, even when that blank sits in a short run that cannot be a splitting gap, and this makes laying out wide, blank-heavy reports slower than it needs to be. Blanks that clearly belong to short runs should be passed over cheaply. The split points, and so the PDF output, must stay exactly the same.

Today `ShowText` looks only at every `Step`-th position, with `Step = SegmentSpaces + 1`, because any gap longer than `SegmentSpaces` blanks must cover one of those positions. Whenever `Text[Probe]` is a blank, it measures the whole run: `BlankRunStart` walks backwards a word at a time, and the run is then measured forward as well. In a report, a probe often lands in the short padding between columns. Every such hit pays for a full measurement, and then the gap turns out to be too short to split the line.

I want a cheap filter that can only rule out short runs and never a real gap. Suppose a run contains Probe and has more than 30 blanks. The part ending at Probe and the part starting at Probe both count Probe, so together they add up to more than 31, and one of them must reach 16. So with SSE2 I compare the 16 bytes ending at Probe and the 16 bytes starting at Probe against blanks. If neither window is all blank, the run is too short and I skip it. This argument depends on `SegmentSpaces` being 30, so a `static_assert` should tie it to that value. The backward load is in bounds because Probe is at least `Step` bytes past `From`. The forward load is not in bounds when fewer than 16 bytes remain before `End`, so there I answer "maybe" and let the existing measurement decide. Without SSE2 the filter always answers "maybe", which keeps today's behaviour.

The filter only skips runs that cannot split the line, so the output must not change. A test should pin down gaps of 29, 30, 31 and 32 blanks at different offsets from the probe positions, including gaps that end within 16 bytes of the text end. It should also check lines full of short blank runs that land on probes, and confirm that exactly the same pieces come out.